Reading a contact's computed original entry ID copies the contact's email address string twice just to check whether it is blank. Contacts are read often, for example when listing them. The check should avoid those copies while deciding exactly as it does now.

For PR_ORIGINAL_ENTRYID, computedItemProp returns nothing if the item already carries the property, if it is not in the Contacts folder, or if its first email address trims to empty. Today it gets the address through props.string, which probably returns an owned string, then wraps the trimmed result in another std::string only to call empty(). Both copies are wasted. I will look the value up with props.find on known_[Known::Email1Address], take a pointer to the stored string with std::get_if, and test trimmed(*address) directly. This needs its own block in the switch case.

Edge cases: a missing property or a value that is not a string gives a null pointer, and I treat that like a blank address. This probably matches what props.string produced before, but it needs a check. The lookup now runs before the cheaper folder test. That is only a map find, so it costs little. Tests should confirm that a contact whose address is blank, whitespace-only, or missing gets no entry ID, and that one with a real address still gets the ContactUser entry ID.